The equaliser window has no way to load a list of filters from a file into a channel. People who measure in REW and want those filters on a channel currently have to type each band in by hand. Importing a filter list should put its bands on the shown channel in a single step. That step should undo and redo like any other edit, carry a readable name such as "Import filters", and send only the values that actually changed. If the file would change nothing, the undo history should not get an empty entry.

At present CPanelHistory::Commit takes no arguments. It compares WorkingSetValues::Of(m_panel.Data()) against m_last and gathers the differing channels into changes. It updates m_last, names the step with StepText(changes) and pushes a CChannelEditCommand. An import could simply write into the records and then call Commit. That has two problems. First, if the user has an edit that has not yet been committed (the zero-interval m_commitTimer is still pending), that edit would be folded into the import step. Second, the step would be named after the channels it touched rather than after the action.

So Commit gets an optional text parameter, with empty meaning fall back to StepText. I add ApplyAsStep(values, text), which first commits whatever is pending so that edit keeps its own step. It then applies each input and output value through ApplyTo, looping over family.inputs and family.outputs. Because only values that differ are marked, only those get sent. If nothing changed it returns false without pushing anything. Otherwise it refreshes the view and calls Commit(text). The refresh of strips, graph and editors already lives at the end of Apply, so I pull it out into ShowRecords and share it between Apply and ApplyAsStep.

The timer connection can no longer point straight at &CPanelHistory::Commit, because that member now takes a parameter; a lambda that calls Commit() fixes this. The header gets the default argument. On the caller side, the equaliser window's Import button is the place to build the values and call ApplyAsStep. Tests should cover four things: an import pushes exactly one step carrying the given text; a pending edit ends up in a separate earlier step; an import that changes nothing returns false and leaves the stack count as it was; and undo restores the earlier bands.